Several shop and top-up view sources drift from the project's formatting conventions. Calls are wrapped at different points than the formatter would choose, includes are out of order, and chained ternaries are laid out inconsistently. This makes formatter runs produce noisy, unrelated diffs. Bring these files into line with the standard formatting. Behaviour must not change.

In ShopViewDetail::layOut, the title label call breaks its arguments after ui::Color::black(). The continuation is aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole shopui::label call on one continuation line, because it fits the column limit that way. The sibling files have the same problem. TopupZelByCardView has over-long animate calls and a label wrapped inside its arguments. ShopView has an include that is out of alphabetical order and a nested ternary that should be aligned per branch. TopupZelView has an observer lambda block with the wrong indentation.

I'm reformatting rather than hand-tuning each spot, so the result is stable under future formatter runs. The work is whitespace and ordering only. No argument, identifier or expression changes. Even so, the include reorder in ShopView deserves a glance to confirm nothing depends on header order. There is no behaviour to test. A formatter check in CI, or simply rebuilding and confirming the accessibility identifiers like "lblTitle" are still set, is enough.